The directory-information record reaches straight into the drawing engine to update its named label texts: the CDDB title, track listing and extended info, and the disk size line. That ties the directory code to the drawing layer, even though it only needs to report "this named text now reads X." The record should stop depending on the drawing engine at all. Whoever creates it should decide where those text updates go, and the on-screen behaviour must stay exactly as it is today. This keeps the layers separable and makes the record testable on its own.

Right now CDocumentDirectoryInformation takes a CDrawingEngine pointer and includes the engine header. In SetCddbTexts and UpdateDiskSizeTexts it checks for a null engine and then calls SetTextByName with a fixed special name and the new text. That is the only thing it uses the engine for. The drawing side is already being untangled from the document. The engine now takes an ILabelDocument instead of CCovermintDoc, and it no longer loads defaults from preferences itself. So this leftover dependency in the other direction should go as well.

Since only one operation is used, I'll have the constructor take a callable, TextChanged, that receives a special name and a text. I'll store it as m_textChanged and call it where SetTextByName was called. A whole interface would be heavier for a single method, and a signal would pull QObject into a plain record. The null-engine guard becomes a check for an empty callable, so a record built without a sink still stores its CDDB texts and does nothing else. In CCovermintDoc::AddDirectoryInformation I'll wrap m_engine.get() in a lambda that calls SetTextByName. The lambda captures the raw pointer, so it relies on the engine outliving the records, which I assume is already true for the existing pointer. The old path checked the engine for null, but the new lambda calls through it without a check. I still need to look at whether m_engine can be null at that point. The header needs the TextChanged alias and the new member.

A test should build a record with a recording callable. It should check that SetCddbTexts reports the four CDDB names with matching texts, and that the free-space path reports "Disk Size (Freespace/Total)". A record with an empty callable must not crash.